The helper that turns an errno value into readable error text lives in a loose header, and at least one module keeps its own copy. Every module, including child process spawning and waiting, should use one shared version so error messages stay consistent.

Right now this file includes a bare "os_error.hpp" and calls os_error_text unqualified in two places. In spawn it formats the error code returned by posix_spawnp. In wait it formats errno once waitpid fails with something other than EINTR. The raster code defines its own os_error_text next to its file helpers, and the pdf_render and desktop sources include the same loose header. So the formatting has more than one home. I'm moving everyone onto the shared pagora/support/os_error.hpp, which puts the helper in pagora::support.

This file's namespace probably already sits inside pagora, like the desktop and raster files. If so, writing support::os_error_text is enough and no using-declaration is needed. The pdf_render files are outside pagora, so they add using pagora::support::os_error_text instead. Nothing changes in behaviour: spawn still turns a nonzero posix_spawnp result into std::unexpected, and wait still loops on EINTR and clears pid_ only after waitpid succeeds. Raster's copy used strerror followed by " (os error N)", and the shared version should keep that format. The build's include paths still need a look so the new header path resolves. A test should spawn a program that does not exist and check the exact error text, so the wording does not drift between modules.